The Vorrel column mapping is a bare list of eleven positions, two of them anonymous -1 placeholders. It is hard to tell which header feeds PIN, card or serial, and a misplaced slot would go unnoticed. Make the mapping readable by field, with unchanged import results.

Today the Vorrel branch of mappingFor fills the whole Mapping with positional brace initialisation. The first six slots are title, login, password, category, link and comments. Then come two -1 entries for columns Vorrel does not have, and then the three Vorrel extras from "pin code", "credit card" and "software serial". The reader has to count positions to know which -1 stands for what. Shifting one entry would silently move a column into the wrong field, and the struct order would not flag it.

I will keep the six-field positional prefix, which reads like the other formats in this function. I will then assign pin, card and serial by name. That relies on every member left out of the brace list defaulting to "no column". I need to check that Mapping's default member initialisers are -1 and not 0, because a 0 would map column 0 into those fields. The existing Vorrel test case already pins the outcome. "1234|4000|SER" has to land in the last three plain fields, and the comments "c1 / c2" have to stay in place, with counts {0, 0, 1}.